Today the tool can summarise a map file with --info or cut it into layer maps, but it cannot report what the values themselves look like without writing files. I want a --stats mode that prints a table of the values, one row per substance, for the usual selection of layers, substances and blocks. On a terminal it should show the same progress line a cut shows while it reads the blocks, leave that line's final state on screen, and print the table below it.

The driver dispatches on Invocation::Kind, and so far only the cut and info modes have arms there. I'm adding a stats kind and a Mode::stats so the option rows can say which options go with it: the selection, --missing-value and --json. The layers get checked the way the cut checks them, through ask_run_settings with limits that are effectively unbounded, before the file is opened. After that I call print_value_stats. It only writes standard output, and it draws a progress line only when isatty(1) says fd 1 is a terminal, so piped output stays clean. I'd rather reuse the cut's layer check than write a second parser of layer lists, because then the two modes can't disagree about what a valid layer list is.

This test file already drives the binary under tmux. The new test belongs here and should fix what a user actually sees. It uses a fixture of 2 substances, 4 layers and 48 blocks, run with --blocks=1-/4. The progress line should stop at "block 12 of 12  day 1 hour 20" and read "done in 0:00:0…". The table header starting "substance" comes on the next line, then one row per substance, then "status 0". That checks the final progress state survives on screen, the table starts on its own line, and the exit status is zero. I match only line prefixes so that the values and column widths in the rows can change without breaking the test.